The command-line tool is slow to open large documents on virtual machines: reading one touches about a hundred megabytes of fresh memory, and the page faults cost about as much as the reading itself. Large documents should open noticeably faster, while small ones keep their current speed. Separately, when memory runs out during a command outside the places that already report it, the tool should not crash. It should print the same out-of-memory message the commands already use and exit with a failure, before anything is written.

Today `main` calls `KeepSecretsInProcess`, builds the `QCoreApplication` and looks up the command in `kCommands`, returning `c.run(args)` directly. The reading code is starting to set an `outOfMemory` flag that `openDocument` turns into `messageLine("Memoire")`. That covers only the allocations the commands expect. Any other `std::bad_alloc` escapes `run` and reaches `std::terminate`. I want one catch around `c.run(args)` that returns `cli::fail(name, cli::messageLine(QStringLiteral("Memoire")))`, so those cases fall back to the same wording. The comment should say that this point is reached before anything is written.

The speed problem comes from page faults. glibc can back its heap with huge pages through the `glibc.malloc.hugetlb=1` tunable, which cuts faults to a 512th, but it reads `GLIBC_TUNABLES` only from the environment at process start. Setting the variable from inside the process is too late, and asking users to wrap the tool in a script puts the burden on them. So the tool sets the variable and `execv`s `/proc/self/exe` with the same `argv`, once, before `QCoreApplication` exists and before anything is read.

The restart happens only when some argument `stat`s to a regular file of at least 4 MiB. For small documents a second start costs more than it saves. Any argument may match, not just document paths, and a false match only costs one extra start. If the variable already mentions `glibc.malloc.hugetlb`, nothing happens. That respects a user's own choice and also stops the restarted process from restarting again. An existing value is kept, with the tunable appended after a colon. If `setenv` fails the tool goes on unchanged. If `execv` returns, it restores the previous value, or unsets the variable if there was none, and continues normally. `KeepSecretsInProcess` simply runs again in the new image; whether it tolerates that probably still needs a look.

Tests should pin that a command hitting an unexpected allocation failure exits with failure, prints the memory message and leaves the output file untouched. The address-space-limited child processes used by the new memory tests are a fitting tool for this. For the restart, a test could check that a large file leads to a run with the tunable present, that a small file does not, and that an existing hugetlb setting is left untouched.